The data module class still carries the terse name TDM, and several forms carry similar opaque names. That makes code using them hard to read. The data module should be called DataModule everywhere it is used, including test fixtures, benchmarks and the command-line tools, with no change in behaviour.

This test fixture copies cheque.db and the reports folder into a temporary directory, points CHEQUE_PROGRAM_DIR at it, then builds the data module with make_unique<TDM>, opens the database and sets the reports folder. The member holding it is a unique_ptr<TDM>. Once the class is renamed to DataModule, both spots stop compiling. I only swap the type name here and leave the setup sequence as it is. I considered keeping TDM as an alias so untouched code keeps building, but a clean rename with no leftover alias makes any missed use fail to compile, and that is what I want.

Other places need the same change: the forward declaration and OpenProgramDatabase's return type in the CLI header, the print commands, the other fixtures that use optional<TDM> with a setup lambda, and the benchmarks. Any remaining uses still need a grep. No new test is needed; the existing tests passing after the rename is the check that behaviour is unchanged.